The column header texts of the track table ("DATE", "LATITUDE", "NSAT (USED/VIEW)" and so on) and the list of fix-mode names ("No fix", "SPS", "DGPS" and the rest) are each typed out in several places. These include the table's column definitions, the VALID text formatting, and the NMEA and KML exporters. If anyone edits one spelling and misses another, the exporters quietly stop finding a column or misread the fix quality. I want every header and fix-mode name defined once and shared by the table and its readers. The table's own column search should also cover what the exporters need, including headers that appear twice.

Today the `kColumns` table gives each header as a literal. `FixModeText` keeps a private `kModes` array of nine names and returns the one for the lowest set bit of `valid`. In the NMEA reader, `FixQuality` keeps its own copy of the same nine names and searches it in the other direction. `LookUpNmeaColumns` and `LookUpKmlColumns` pass the header literals again to `LookUpColumn`, and `ReadTrackRow` compares against a bare "No fix". Nothing ties these copies together, so a renamed header or mode name breaks the exporters without any compile error.

I'll define the headers the readers need as `std::string_view` constants in a `header` namespace in the track columns header. The same goes for the SAT INFO text the NMEA reader expects, plus one `kFixModes` array whose index is the fix-mode bit. `kColumns` takes its names from those constants, so the text the table writes and the text the readers search for are the same object. `FixModeText` iterates `kFixModes` with the same bit loop as now. Headers that no reader looks up, such as "HEADING", "DSTA" and "N/S", can stay as literals. Both exporters then include the track columns header and call `TrackTable::findColumn` directly instead of going through the separate lookup helper. Whether anything else still uses that helper needs a look before deciding its fate.

`findColumn` currently returns the first match. I'm changing it so a later column with the same header replaces an earlier one. It still scans only the used columns, stopping at the first empty header, and still returns -1 when nothing matches. The doc comment has to say this. The `TrackTable` test should pin it down: after writing "H1" again in a later column, `findColumn("H1")` returns that later index. The existing -1 case for "H3" stays, and it still holds because that check runs before the test writes "H3".